Commands run through vornex start with a fixed environment, so they always report messages and times in the system's default language and time zone, whatever the caller uses. The client now sends the caller's LANG, LANGUAGE, LC_MESSAGES, LC_TIME and TZ with each request. The front-end should hand these to the launched command, but only in forms that name a language or a zone. A locale value containing "/" or "%" must not pass. A TZ value must not reach outside the zone database. LC_ALL, LC_CTYPE, LC_COLLATE and LC_NUMERIC never pass.

Today `build_launch` fills `l->envp` with a fixed set of entries. These include the fixed PATH, `VORNEX_USER`, `VORNEX_TOKEN` and `VORNEX_REPORT_FD=3`, then a terminating null. `env_count_max` is 6, so the array has room for nothing else. The request the front-end decodes now carries environment entries (`r->env`, `r->env_count`), and the client fills them from the caller's LANG, LANGUAGE, LC_MESSAGES, LC_TIME and TZ. Nothing here uses them yet. I want them appended to the launched command's environment after the token and before the report-fd entry. That means `env_count_max` has to grow by `env_entry_count_max`, so the array can hold every entry the decoder accepts.

The entries come from the caller, so each needs a check by name before it is copied. I'd rather keep an allow-list of exactly the five names than a deny-list. LC_ALL, LC_CTYPE, LC_COLLATE and LC_NUMERIC change how a program parses its input, so they stay out even if a later client sends them. For the locale names, I only need to rule out a value that is really a path to a locale or contains a format directive. So I accept a non-empty value with no "/" and no "%". TZ is harder, because a zone name is naturally a path like Europe/Paris, and a leading ":" or an absolute path into `/usr/share/zoneinfo/` is also normal.

My TZ check works like this. It skips an optional ":" and then strips the zoneinfo prefix if present. What remains must be components of letters, digits, "_", "+" and "-", joined by single "/". Since "." is not in that byte set, "." and ".." components fail on their own, and so do hidden names. The check also rejects an empty component: a leading "/", a "//" or a trailing "/". It rejects an empty remainder, so "TZ=" and "TZ=:" fail, while "UTC", "UTC+2" and "America/New_York" pass. Any value longer than `env_value_length_max` is dropped before either check. So is an entry with no "=".

The request may repeat a name, and the C library or the program could pick either copy. I keep only the first occurrence of each name, judged before filtering. A rejected first TZ therefore does not let a later TZ through. The comparison covers the name plus its "=", so "TZ" does not match a longer name starting with TZ. The quadratic scan is fine because the count is small: the decoder caps it at five.

Tests should cover several cases. Each allowed name passes with a plain value. LC_ALL and unknown names are dropped. Locale values with "/", "%" or nothing after "=" are dropped. TZ forms should be checked both ways: ":UTC", the full zoneinfo path, "UTC+2", "a//b", "a/", "/etc/x", "../x" and "". A duplicated name must keep only its first copy, even when that copy is rejected. The report-fd entry must stay last, with the null after it.